The import tests build note picture paths by calling a helper in the import namespace, import::NotePicturePath. Other parts of the program need the same file name for a note's numbered picture. This rule for naming a picture from a folder, a note id and a picture number should have one home that all of them share, not sit inside the import code. Update the import merge tests, and the other import tests that build picture paths, to use that shared rule. Each test must still check the same file locations and the same results as it does today.

Right now every import test that checks a picture on disk calls import::NotePicturePath(folder, noteId, number). The merge tests use it for the pictures they write into the other installation's NoteImages folder, for the picture that already sits under a name an imported note will get, and for the copies they expect in m_options.imagesFolder under the new ids. The chain-of-ids test has a lambda, path, that wraps the same call for picture number 1. The trouble is where the naming rule lives. It is tied to the import namespace, but the name of a note's picture file is a property of the pictures data, not of importing.

I am moving the rule to its own place under data/pictures, in notepicturename.h, as notepicture::PathIn. The tests switch to that function and include the new header directly. They should not depend on the import fixture happening to pull it in. I also considered keeping a thin import::NotePicturePath forwarder so the tests would not need to change. That would leave two names for one rule, and the tests would keep going through the wrong layer. The tests should call the same function that the production code will use, so that if the file name ever drifts, the tests notice.

The argument order stays the same: folder, then note id, then picture number. So each call changes only in its name. The merge test still expects one picture copied and one skipped. The local green picture at n11Expected still has to survive. The source folder's p11 still has to stay where it was. In the other import test files the same rename applies: the link and size-limit cases, the sibling-folder links, the pipe case and the legacy-picture memory case. In the sibling-folder test the first link call now fits on one line, so its wrapping changes. Still to check: any production users of import::NotePicturePath, and whether that function goes away or becomes a call to the new one. A single definition is the goal, so once nothing else uses it, it should probably go.

No new test is needed for this change. The existing tests already fix the picture file name through the expected bytes and existence checks, so they now exercise the shared function. If notepicture::PathIn produced a different name from the old helper, these tests would fail on copies they cannot find.